On the duplicates screen, if the folder chooser returns a folder that has since been deleted or is now a file, it still becomes the folder to search. The scan then finds nothing and looks like an empty folder. The screen should refuse such an answer, keep the folder it had, and tell the user in plain words why the choice was not taken. This should match what the disk map is getting.

Today the only way in is setScanRoot, which takes any URL and emits scanRootChanged. Nothing checks that the chosen path still exists as a folder, so a stale answer from the chooser quietly replaces a good root. The disk map model is gaining chooseRoot plus a chooserNote property, with the message coming from goneFolderNote in ChosenFolder.h. I want DuplicatesViewModel to work the same way so both screens refuse in the same words. I won't guard inside setScanRoot itself. It is probably used for restoring or programmatic roots, and only the chooser's answer needs this judgement and a message for the user.

So I'm adding a Q_INVOKABLE chooseScanRoot(QUrl). It computes the note and stores it in m_chooserNote, emitting chooserNoteChanged only when the text actually changes. If the note is non-empty it returns false and leaves m_scanRoot alone. Otherwise it calls setScanRoot and returns true. A successful choice clears any old note, because the empty note is stored too. The QML chooser handler should call this instead of setting scanRoot directly and show chooserNote when it isn't empty; that still needs a look. A test should do what the disk map one does. It answers the chooser with a gone path, a file, and a real folder in each look and language. It then checks that scanRootPath is unchanged on refusal, that the visible note text is right in English and Spanish, and that no note shows once a folder is taken.